The last-race page's check for whether a personal best was set in the current relay edition compares record dates against June 25. The November relay's 10,000 m qualifier actually runs on June 15. Because of this, qualifier records are never recognized. The check should match the real qualifier day.

Today the season calendar in kCalendar puts kYosen11 on 6/15 with a literal, while pb_in_edition in the relay code hardcodes 6 and 25 against record_dates[1]. June 25 is the kKoukou5000 slot, so the predicate never matches a qualifier record. The root cause is that the same date lives as two independent literals that drifted apart. Correcting 25 to 15 alone would fix today's symptom but leave the duplication in place. I'd rather define the qualifier's date once in the calendar header, as a small month/day pair, and have both the calendar entry and the predicate read from it.

The calendar row then carries a named constant instead of literals. That splits the June line, but the entries and their order stay the same. The relay file needs the calendar header included. A test should pin that a record dated last_race_year/6/15 counts and one dated 6/25 does not. It should also pin that a matching month and day in another year still fails.